The sector-view tests keep their own private copies of the logic that builds the expected hex and text panel rows. Other tests that need to check what the sector view shows would have to copy it again. That logic should be shared test-support code, with the panel format documented in one place.

Right now one test file has two functions in an anonymous namespace, `hex_row` and `text_row`, and `expect_panels` uses them. Each builds the expected 20-byte row for a sector. The hex row is uppercase pairs in groups of four, each group followed by a blank, with "##" past the end of the image. The text row shows printable ASCII from 32 to 126 as itself, '-' for other bytes, and '#' past the end. Other tests that check panel contents can't reach these functions. I am moving them into the shared helper header and its source, next to `wait_message` and `start_editor`, as `hex_panel_row` and `text_panel_row`.

I am changing the parameter to `std::string_view` so callers can pass literals or views without copying. Because the signatures use `std::size_t`, the header includes `<cstddef>`. The behaviour stays exactly the same, so `expect_panels` only needs its calls renamed, and its existing checks confirm the helpers still match what the screen shows. There is one small extra: I am reflowing the `start_editor` message expectation while I'm in the file.